Two failure modes of the simulator server need fixing. When --script points at a directory, the server treats it as an empty script and waits for a client forever. It should report that the script cannot be read and exit 2, as it does for other bad input. When the server starts with stdin, stdout or stderr closed, a socket or file can take over that stream's number and receive the log lines. Closed streams should not cause that.

ReadFile opens the path with std::ifstream and streams its rdbuf into a string. On Linux a directory opens like a file and reads as nothing, so the script comes out empty. RunScript then waits for a client that the script never expects. I could test the stream state after reading, but an empty read from a directory does not clearly fail, so I check first with std::filesystem::is_directory. I use the error_code overload so a missing path falls through to the existing open path. I throw a runtime_error with strerror(EISDIR) in the form "cannot read <path>: ...". The error probably reaches the same handler that gives exit 2, but I still need to check that, and I am updating the header comment to list an unreadable script under exit 2.

The standard stream problem comes from descriptor reuse. If fd 0, 1 or 2 is closed at startup, the next open or socket call gets that number, and writes to stderr, or to stdout for --help, land on the listening socket or the port file. At the very start of Run, before ParseArguments, I test each of 0 to 2 with fcntl(F_GETFD). Wherever that fails with EBADF, I open /dev/null O_RDWR. Going in ascending order means the lowest free number is the one being filled. Tests should cover a directory given as --script, which should exit 2 with a message on stderr, and a start with stderr closed, where nothing should be written to the socket.